Saving over an existing file fails when the file sits in a folder that accepts no new files, even though the file itself is writable. Before, such a file could be written. A save should still work on existing writable files there. Saving a new file into that folder should still report an error.

ReplacingSave writes to a temporary file in the target's folder. It opens that file with O_CREAT | O_EXCL and renames it over the target on commit. If the folder refuses new entries, the open fails with EACCES or EPERM. That error goes straight to fail_open, so the save is refused even when the target exists and could be written. I could try to work out the folder's permissions beforehand. It is simpler and more exact to react to the actual open failure. When the target exists and the errno is EACCES or EPERM, I set path_ to target_ and return, so the target is written in place, as is already done for devices and FIFOs. A new target has no fallback and still fails.

The header comment on path() needs to mention this case. The test makes the folder 0555. Saving an existing file should then report the canonical target as path(), and commit should succeed. Creating a new file should raise error 75. Root ignores folder permissions, so the test skips when run as root, and it sets the folder back to 0755 at the end.